The level calibration dialogs (CStatCalDlg and CStatCalExt) keep the old language's texts when the user switches the interface language while one of them is open. They should relabel themselves at once, as the other dialogs are being made to do, so the open window matches the chosen language.

Today the calibration dialogs set their captions once, at construction. The implementation file builds labels through a Text helper that grows a centred box when its text is too wide, and it looks up texts through SlotText. Nothing reacts to a language switch afterwards, so an open dialog keeps the old strings until it is reopened. I give both CStatCalDlg and CStatCalExt a ui::TextBindings member and override changeEvent. That follows the pattern I'm using for CSpectrumAnalysisOptions, CStatDlg and CLiveWindow. Each slot text is registered once as a closure that sets it again, and changeEvent probably just replays the bindings when a language change arrives. The alternative is re-running the whole layout code, which would duplicate construction.

The tricky edge is that a centred label grows about its centre when its text is too wide. So the re-applied text has to redo that geometry from the original box, not just call setText. That is why placement is split out, and a caption re-places itself from its stored x, y and width on each change. A test should switch the language with a dialog open. It should check that captions and the window title change, and that a wide centred caption stays centred.